When no code page is set in the ODBC ini files, the driver falls back to Latin-1 whatever the application's locale is. That garbles text for the many applications running under UTF-8 or other locales. Also, once the user has their own odbc.ini, data sources defined only in the system-wide files are ignored, and so are code pages set there. The fallback should follow the application's locale. Sections missing from the user's files should be read from the system files, as unixODBC does.

Today the header exposes only the user's odbc.ini and odbcinst.ini images. getAppCodePage falls back to Latin-1 when neither file names a code page. The loader's imagePath takes $ODBCINI or $ODBC_INI (or the ODBCINST pair), else $HOME/.odbc.ini. It goes to the system file only when the user's file does not exist. So once a user keeps their own file, system data sources and the system [ODBC] section are invisible. I am declaring a second pair of images for the system files ($ODBCSYSINI, else /etc), loaded next to the user's and freed with them. A section the user's file lacks is looked up there, and a section present in both still takes the user's value. Reading the system images must not change the loader's result code.

For the fallback I am declaring codePageFromCodeset and localeAppCodePage. The first maps a codeset name to its IANA number. ASCII, empty, null and unknown names become UTF-8, which contains ASCII. The second takes the LC_CTYPE the application set. If the application is still in the C locale, it takes the locale named by LC_ALL, LC_CTYPE or LANG. Tests should pin down the codeset spellings ("utf8", "iso88591", "ANSI_X3.4-1968") and the user-over-system precedence. They should set LC_ALL and point ODBCSYSINI at an empty directory, so the machine's own /etc files stay out of it. The expected values that used to be Latin-1 become UTF-8 under C.